Building the places model spends a noticeable share of its time checking that names are valid UTF-8. The check walks every text one code point at a time, although most names are plain ASCII. The check should be faster on ASCII-heavy names. It must still give exactly the same answers, and the test should cover the new paths.

Today IsValidUtf8 calls NextCodePoint once for every code point, starting at offset zero. I want a fast pass over the front of the text first. It loads eight bytes at a time through memcpy into a uint64_t, and while no byte has its high bit set it skips ahead by eight. At the first word that holds a non-ASCII byte, or when fewer than eight bytes remain, it stops and hands off to the existing code-point loop from that offset. That loop is unchanged. Using memcpy makes the unaligned reads well defined, and the fast pass only ever skips bytes that are plain ASCII. So the answer cannot change, as long as the slow loop picks up correctly at a word boundary. I don't need to resume the fast pass after a multibyte sequence, because names are mostly ASCII from the start.

The risky spots are the boundaries. The tail might end before the first word, exactly at it, or well past it. A malformed or partial sequence might fall right after a skipped word, or straddle the word edge. So the existing test, which checks that IsValidUtf8 agrees with whether RepairUtf8 would change anything, should run every short text after ASCII prefixes of seven, eight and sixteen bytes, as well as with no prefix.